Many tests build paths to source-tree files by pasting the source-dir macro together with string literals, and some rely on per-file path macros. Test code should locate source files and the build bundle through one shared helper. That way path handling is consistent and compile-time definitions stay in one place.

In the Frame test that checks every wording key of the window against the English token list, the QFile is opened on a path made by concatenating the QEL_SOURCE_DIR macro with "/resources/English.lproj/LanguageTokenList.txt" inside QStringLiteral. The same pattern appears across gallery, router and settings tests. The modem fakes also use their own macros, such as QEL_MM_VOICE_FAKE, QEL_MM_LOCATION_FAKE and QEL_MM_TEMPLATE. Each test therefore depends on macros baked into its compile, and the slash joining is repeated by hand everywhere.

TestSupport already offers buildBundlePath() wrapping QEL_BUNDLE_BUILD_DIR. I'll add a matching sourcePath(relative) that prepends QEL_SOURCE_DIR and a slash, then switch this test to include TestSupport.h and call it with a relative path. The resolved path must stay identical, so the existing ASSERT_TRUE on file.open still covers it. The other callers and the per-fake macros probably move to the same helper, and the build definitions for the old macros still need a look.